Today a program waits at most 2 s for its display check, and an editor started for a person gets the same 2 s. On a busy machine, an X server that is restarting, or X forwarding over a slow link, the editor gives up on a display that would have answered. Worse, once the check passes, Qt's own connection to the display has no limit: a server that answered the check and then stalls hangs the program forever. The whole wait should be bounded. Unattended programs keep 2 s and then go on without a display. Editors should wait up to 30 s, and after 2 s say once "画面の応答を待っています（<named>）。". A stalled connection should end the program the same way as when Qt itself gives up.

Right now ChooseDisplay builds its own deadline from kDisplayCheckMilliseconds. The check of DISPLAY and WAYLAND_DISPLAY therefore always gets 2 s, whether or not a person is waiting. After it returns, MakeApplication lets Qt connect to the chosen platform with no bound at all. Neither the X library nor Qt's Wayland plugin limits that connection. A server that answered our check and then stalls, or that sends bytes that are no X answer, leaves the process stuck. CPlatformTrial already handles the case where Qt ends the process while it tries a display. It writes what it holds and the program's line, then either starts anew offscreen or ends with 1. There is nothing for the case where Qt simply never returns.

I'll treat the check and Qt's connection as one wait against one deadline. The deadline is 2 s for a program that may run without a person and 30 s for an EScreen::Needed editor. ChooseDisplay gets an overload that takes a deadline, and the old signature delegates with the 2 s budget. A compositor beside a local X display that serves us is still asked within 2 s at most, because the X display is there to take. Qt's connection gets whatever time remains, with a floor of a quarter second, so that a check that used up the budget still leaves Qt a real chance. If the wait runs out, something, probably a watchdog thread, calls a new CPlatformTrial::DisplayStalls. Reusing the trial's existing ending is better than a separate timeout path, because the output and the restart stay identical to the case where Qt aborts. DisplayStalls has to be callable from any thread. It must return quietly when no display is being tried or the trial is already over, since Qt may have just finished or moved on to offscreen.

The editor's notice is printed once, and only for EScreen::Needed, when 2 s pass without the display during either phase. <named> is written as in the existing refusal lines, for example "DISPLAY=:0, WAYLAND_DISPLAY=wayland-0". I'm also tightening the trial's signal handler so that a SIGABRT or SIGSEGV sent by another process is not taken as Qt's end. Only the process's own abort or fault counts. The header comments in this file, headlessplatform.h and platformtrial.h need to describe all of this.

Tests should pin down the following. An editor uses a display that first answers after more than 2 s but within 30 s, and prints the waiting line exactly once. An unattended program gives up at 2 s and goes offscreen. A server that accepts the check and then stalls produces the program's line, with a restart offscreen for NotNeeded and exit 1 for an editor. `kill -ABRT` from outside during a trial is not reported as a display failure.